The benchmark reports the bare libxlsxwriter run's peak memory as the peak of its whole process. That process now also holds the decoded, played-back calls in memory, so its peak is no longer the library's own cost. The memory goal is therefore judged against a figure that does not measure the library. The printed peak and every ratio built on it should use the peak that the bare run reports for itself.

Today this benchmark prints `direct.peakKb` for the libxlsxwriter line. It divides `ours.peakKb` by that same value for the memory ratio and uses it again in the above-baseline ratio against `idle.peakKb`. `direct` is the harness's own measure of the child process. Now that playback decodes every call and keeps texts and pictures in memory of their own before handing them to the library, the process peak probably includes that buffer. The "ratio peak memory" verdict would then favour us for the wrong reason. The bare run already writes its results to its output, and `readBareRun` fills `bare`. So the honest figure is `bare.peakKb`, which the bare run reports itself, presumably excluding what playback holds; I still need to confirm how it is measured there. I take that figure rather than trying to subtract an estimate of the buffer on the harness side.

All three uses must switch together. Otherwise the printed peak and the ratios disagree. The other benchmark mains that print the same line and ratio need the same switch, including the one that used `best[0].peakKb`. One edge case needs a look: if `bare.peakKb` comes back as zero, because the output was unreadable, or is not above `idle.peakKb`, the divisions produce nonsense. A test should check that the printed bare peak and both memory ratios come from the value `readBareRun` parsed.